On Windows built with MinGW, unloading the DLL that contains the logger can hang FreeLibrary for good. Shutdown waits under the loader lock for the thread-pool polling callback to finish. If that callback has just made its first call to localtime_s or to the precise system clock, the runtime resolves those functions through GetModuleHandle and GetProcAddress, which need the loader lock. Neither side can proceed. Unloading must always finish, no matter when the polling callback last ran or whether it had logged anything before.

In this Windows backend, shutdown stops the polling timer and waits for its callback while FreeLibrary holds the loader lock. The header comment explains that design but not what it costs. Because the wait happens under the loader lock, anything the callback does must never need that lock. The callback formats timestamps through localTime, which calls localtime_s, and it probably reads std::chrono::system_clock. Under MinGW both are bound lazily on first use through GetModuleHandle and GetProcAddress, and those calls take the loader lock. If the first such call happens on the callback while FreeLibrary is waiting on it, the process deadlocks.

I could keep the callback away from these calls altogether, for example by caching the time some other way or by avoiding the wait at unload. Either would undo the timer design that exists because joining a thread there hangs and a detached thread would run on unmapped code. The simpler fix is to force the binding early. A file-local static initializer, marked maybe_unused, calls localTime(0, ...) and system_clock::now() once during the module's static initialisation. The loader lock is held there too, but by our own thread, so GetProcAddress re-enters it without trouble. After that, every call the callback makes is already bound. I also want the header comment to state the rule as an invariant so later edits respect it. A bounded lock attempt, tryLockWithin, goes in as well; it spins on TryAcquireSRWLockExclusive with a Sleep(1) and gives up after about the requested milliseconds. Other code probably uses it to wait a limited time for a drain still running at process end, and the non-Windows backend needs the same method.

A test should load the DLL, unload it before any record has been logged, ideally while the ticker's callback is mid-run, and check that FreeLibrary returns. A second test should check that tryLockWithin returns false on a held lock after roughly the given time and true on a free one.